Opening the authorization database today blocks forever if a FIFO sits at its path. If a folder, a device or a huge file is there instead, the database is either replaced or read without limit. The file helpers need to refuse anything that is not a regular file. They must never wait for a writer, and callers need a way to cap how many bytes are read. The staged write also needs to stop following a link left at `<path>.new`.

Right now `readFileToString` just opens whatever is at `path` and reads all of it. A FIFO with no writer makes the open hang, a device may never end, and a large regular file is read without bound. The database constructor only asks `exists`. When that check fails it quietly creates a fresh database, which can overwrite one that exists but could not be looked at. I want the reader itself to refuse in three cases, each with a distinct error code: EISDIR for a folder, EINVAL for any other non-regular type, and EFBIG past a `maxBytes` limit. The limit defaults to the largest `size_t` so existing callers behave as before. Checking the type beforehand with `std::filesystem::status` is not enough, because the file can be swapped between that check and the open. So the open itself must not block (probably a non-blocking open followed by fstat), and the header promises it never waits for a writer.

For `writeStringToFileAtomically`, `<path>.new` has to be created fresh, never through a link that happens to be there. The database constructor then maps EFBIG to a "larger than" message and still does its own type check, so it can name the kind of file. Tests should cover a FIFO, a folder, a file over the limit, and a link at the `.new` path, and should check that a FIFO returns promptly.